The model curve on the data-and-model figure goes to the device as one separate line call per interval. It should go as one chain of lines in a single call and look exactly as it does now, with fewer device calls.

Right now `DrawFigure`, for `kFigDataModel`, loops i from 1 to `curve.CurveIntervals` and calls `VeltLine` from point i−1 to point i. That uses `CurveIntervals + 1` points of `CurveX`/`CurveY` and makes as many device calls as there are intervals. I'm adding a `VeltLines` method on the device class. It maps each user point through `Usr2Scr` and `Scr2Pixel` and passes the whole list to the backend's `Lines` in one call. In the figure, the loop becomes a single call with np equal to `CurveIntervals + 1`. I'm not using `VeltCurve`, because that draws a smooth curve through the points, and this figure needs straight segments.

Some edge cases. With zero intervals np is 1, and that draws nothing, as the old loop did. A NaN or infinite point, or np larger than the arrays, throws `GraphError` before anything is drawn. The old per-segment path may have handled a NaN point differently, so callers that pass such points still need a look. The test should check three things: `VeltLines` makes exactly one backend call beginning with "Lines ", and that call expands to the same calls as drawing the segments one by one; fewer than two points records nothing; and bad input records nothing.